Under Wine, when a POSIX parent hands the Windows build a regular file as standard output, the program can't work out that file's volume. It then fails to treat stdout as a file at all. It should still recognise the file by its file ID, so that writing over its own source is still refused.

Today FileIdentity is a volume and an index, compared with a defaulted operator==. LookUpStandardOutput gives up whenever FactsOf fails, and under Wine it does fail for such a handle, because the volume cannot be read. So stdout stops counting as a file this process may be reading from, and OpenForWriting's check against the source identity has nothing to match. I want a volume value that means "unknown", all bits set so it can't be confused with 0. I also want a SameFile comparison that matches on index alone when either side's volume is unknown. I'm leaving operator== strict, because HoldName and other exact uses probably still want the full identity.

On the Windows side, the stdout fallback seeds the volume as unknown and calls FullIdentity. It only trusts the result if FullIdentity changed the volume, meaning it did learn the file ID, and if the handle type is FILE_TYPE_DISK. Then it marks the volume unknown again and the kind as regular. OpenForWriting switches to SameFile. HoldName gets a hex helper. A test should pin down that an index match against an unknown volume counts as the same file, while different known volumes do not.